Line-by-line rule matching is slower than it should be on inputs with many short lines and many rules. Every line pays a fixed cost that does not depend on its length, and every rule checked against a line pays for a throwaway allocation even when nothing matches. The goal is to remove this per-line and per-rule overhead so matching cost tracks the actual content of each line, with exactly the same match results as today.

I see two sources of overhead. `OpeningPlaces::mark` starts every line by calling `pairs.reset()` on a `std::bitset<128 * 128>`, which clears the whole bitset even when a line sets only a handful of bits, or none. Separately, `opensAt` builds a `std::vector` of candidate openings for every rule on every line, filtered by `places.mayHold`, just to tell whether any candidate exists and then loop over them. On short lines with many rules, that allocation and the full bitset clear probably cost more than the matching itself.

For the bitset, I want to record which pair indices a line actually sets and, on the next call, clear only those. I only record a pair the first time it is set, by testing it first, so the list never holds duplicates and stays no longer than the number of opening positions. The `test` call must stay behind the `units[i] < 128 && next < 128` guard, because I compute the index before the range check. Swapping the bitset for something else would also touch `mayHold`, which I would rather leave as it is. For `opensAt`, I replace the candidate vector with a `std::none_of` early exit over `rule.openings`. Inside the position loop I walk `rule.openings` directly and skip any opening for which `mayHold` is false. This calls `mayHold` again per position, but that is a cheap bit lookup with no allocation.

The behaviour must not change. The same openings are tried, in the same order, at the same positions. A test should run several lines through one `OpeningPlaces` and check that a pair set by an earlier line does not leak into a later line's `mayHold`. It should also check that rules match identically whether none, some or all of their openings pass `mayHold`, and that `anywhere` rules still match unconditionally.